The task tables for text-to-speech and speech-to-text work only with the mouse. A keyboard user can select a row, but the keys do nothing to it. Delete should remove the task. Return or Enter should act on the task: retry a failed task, open the cart when a task failed for lack of balance, or reveal a finished task's file. The result should look and behave just as it does when the same button is clicked.

The shared table delegate handles buttons only through mouse events today. handleButtonEvent checks a click against the button rectangle. On a press it sets m_buttonState to PressedState and emits dataChanged so the pressed image is painted before any modal question opens. Then it sends the request and starts the spinner. Revealing a finished file only happens through revealOnDoubleClick on the name cell. There is no entry point a view could call for a key. I will move the press half of handleButtonEvent into a private pressButton. It also sets m_hoveredIndex, because the pressed look is keyed to the hovered cell and a key press has no cursor to set it. Both the mouse path and a new public pressKey(key, model, row) will call pressButton, so the keyboard gets the same image, request and spinner, not a parallel imitation.

The base class doesn't know a row's task. I will add a pure virtual rowKeys that returns whether a task is present, the status button, whether the task is finished, and the destination path. Each subclass fills these from its own task type and its own statusButtonOf.

pressKey returns false for a row without a task, or for Return on a task that offers nothing, so the view can pass the key on. A finished task is revealed before any status button is considered. The calling view still needs wiring, probably in its key handler.

Tests should check each case returns the right value:
- Delete on a present row emits the remove request.
- Return on an out-of-balance failure offers the cart.
- Return on an unrecognised-content failure returns false.
- Enter behaves the same as Return.